Recording to disk through the preview does nothing today: starting a save always fails. Recording needs to actually work. The retention sweep must also never delete a file that is still being recorded, even when that file looks older than the retention limit.

Right now toggle_recording keeps a file-local recording_path and passes it to remove_old_files as keep_path, so the sweep skips that one path by string comparison. sdk_start_save and sdk_stop_save are stubs that return false. Once real recording goes through the preview's tap, the form is not the only place that knows which file is open. The recorder opens and finishes files itself, and more than one recorder may run. A path string compared against folder + name is also fragile, because the same file can be reached by a different spelling. So I want the recorder to register the file it holds by device and inode. The sweep then lstat's each entry and skips any that is held. With that in place the form no longer tracks anything and just calls the sweep.

Edge cases: a held file can look old, because nothing is written to it while the camera is away, and a retention shorter than the rotation would otherwise unlink it. Releasing a hold removes only one entry, so two holds on the same file stay balanced. The list needs a mutex, since the sweep and the recorders run on different threads. A test should hold a file, backdate its mtime past max_age_s, and check that it survives the sweep, then release the hold and check that it is removed. It should also check that an old file that is not held is still deleted.